The program object cannot be handed the USB transport that the firmware update uses, so every build talks to real USB when it flashes. The demo build and whole-program tests need to swap in the simulated pad's bus. Without that, the update screen cannot run end to end against the simulated pad and its boot loader.

Right now AppProgram takes only the HID backend, the sleeper and the server settings. Its static environment() helper builds the COstrel_ControllerApp::Environment from those three plus the shell and the instance lock, so nothing can choose the USB seam the DFU code uses. I want an optional UsbTransport pointer as the last constructor parameter, defaulting to nullptr. A null pointer means "use the build's own transport", so the existing callers that rely on the default for server stay valid and compile unchanged. environment() passes the pointer straight into environment.dfuTransport.

I'm using a raw non-owning pointer, not a reference, because absence is meaningful and because the caller owns the bus (the demo's SimulatedPadRig), which outlives the program. The demo main passes &rig.bus(). AppHarness probably needs the same wiring. A whole-program test should check that the update screen flashes through the simulated boot loader, and that the pad comes back running the new image.